In the firmware updater window, the device grid only comes to the front when a search finds devices under the CANopen protocol, and only if the sectors page is showing. Whenever devices are newly found, under any protocol and from any page, the user should be taken to the device grid so the results are visible.

Right now refreshDevices rebuilds the grid whenever session_.deviceRows() differs from shownDevices_. Afterwards it switches pages_ to devices_, but only when the rows are non-empty, session_.protocol() is 1, and the current page is sectors_. I want the switch to depend on whether a search actually turned up devices, not on protocol or page. The condition has to be computed before shownDevices_ is overwritten, because it compares the new row count against the old one.

My condition is that the rows are non-empty and their count differs from the count shown before. This is broader than "there were none before". If the row data changes but the count stays the same, for example a status colour update, the grid repaints without taking focus. That matters because refresh probably runs often, and the user would otherwise be dragged off the page they chose. One gap remains: a different set of devices with the same count does not switch pages. A test should check three things. Going from zero rows to some switches to devices_ under any protocol and from any page. A same-size update does not switch. An empty result does not switch.